Grid columns in the list views keep their designed widths no matter what they hold. A long table name or comment is simply clipped at the column edge, and a clipped name such as "timestamp wit" can pass for a whole one. Columns should widen to fit their widest text, header included, once a reader has finished filling the grid. They should never shrink below the design and should stop at a sensible maximum. Text that still does not fit should end in an ellipsis and show in full in its tool tip.

Today the grid view sets its column widths only from the grid model. It applies designed widths, hides columns whose width is below zero, and clears its record of applied widths on a model reset. Nothing looks at cell contents, so a long text gets whatever room the design gave it. I want each shown column to grow to its widest text. The measure uses the unbolded view font for cells and the horizontal header's font for row 0 of the grid, plus padding for the delegate's 2-pixel inset on each side and the grid line. The result is clamped between the designed width and kMaxFitWidth.

The obvious approach is to refit from inside the dataChanged handler. That does not work, because a reader writes cell by cell and row by row, and remeasuring every column on each write makes a long fill quadratic. Instead I coalesce. dataChanged, ShapeChanged and modelReset all call a scheduler, which sets a pending flag and posts a zero-delay single-shot timer. The fit then runs once, the first time the event loop turns after the fill. For a column that is already at the cap, the row scan stops early. Hidden columns and columns with a negative design width are skipped, and setColumnWidth is called only when the width actually differs. ApplyWidths still runs on ShapeChanged and is connected before the fit, so the fit works from the designed widths.

Two other places need changes. The header needs the new constant and the flag. The delegate has to elide with ElideRight against the text box so that cut text shows an ellipsis. The tool tip should still give the full text, and that needs a check.

A test should fill a table-list grid while it is shown and assert that the widths are unchanged before processEvents. After it, the name column must fit the whole name, the comment column must sit at kMaxFitWidth plus the grid line, and a short column must keep its design. The test should also check that the painted cell matches the elided text and that the tool tip returns the whole comment.